The task editor window has one fixed size, made for at most five cities. The program now takes larger tasks, up to MaxCities, but the editor does not grow with them. Past five cities the cost grid needs scrolling, the buttons stay where they were, and the new rows and columns come up blank instead of looking like a fresh task.

The window should grow by one column and one row for each city past five. The buttons should follow its bottom edge, and OK and Cancel its right edge, so every cell shows without scrolling. At five cities and below the window must look exactly as it does today. A fresh task should still start at five cities, with the cells past five ready to fill in.

Today the TTaskForm constructor calls setFixedSize(408, 231) and nothing ever changes that size. The child widgets are placed absolutely by name: sIcon, sClient, sButtons, sHLine, Costs, and the buttons tbHelp, tbLS, RandomBtn, bbOK and bbCancel. No layout moves them. Now that MaxCities is above five, any count past five leaves the grid too small for its cells. FormCreate also sets m_problem.CityCount to MaxCities. That was fine while MaxCities was five, but now a fresh task would open at the largest size. It has to be ClassicMaxCities instead.

FormCreate already writes the headers and the "infinity" diagonal for every k up to MaxCities. It never touches the cells off the diagonal past the first five, so stepping the count up shows empty cells. I'll fill every off-diagonal cell with "0" where the row or the column is past ClassicMaxCities, as a fresh task shows its first five. I leave the first five alone so existing behaviour stays as it is.

For the geometry I see two obvious options. One is to add layouts. The other is to keep the grid fixed and let it scroll. Layouts would rearrange things at five cities, and the requirement is that nothing moves there. Scrolling is exactly the complaint. So I keep the absolute placement and shift it. I take extra = max(0, n − ClassicMaxCities). I scale it by TCostGrid::DefaultColWidth plus GridLineWidth for width, and by DefaultRowHeight plus GridLineWidth for height. The panels and the grid stretch by dx and dy, the left buttons move down by dy, and OK and Cancel also move right by dx. I name the base size FormWidth and FormHeight so the constructor and the resize share one source.

Every placement is written from those absolute base coordinates plus the offsets, not nudged from where the widgets stand now. Stepping from ten down to five or three therefore puts everything back exactly, with no drift. The resize goes into a helper, fitWindowToCities. It is called from sizeGridFor, so each count change resizes. It is also called at the end of buildContent with m_initialCities, so a task opened at six or more starts at the right size. The helper always sets the fixed size but returns before moving children if the form is not built yet. Widget lookups by name tolerate a missing child rather than crashing.

The comment in nCitiesChange still says the box only shows 3 to 5, so it needs updating to 3 to MaxCities. The task file reading and writing, the settings store and the solver's output are other places that must handle more than five cities. That is outside this file, but the tests should cover them.

The tests should step the count from 6 up to MaxCities and check, for each n, the dialog size, the grid rectangle, and the positions of OK, Cancel and Random. With the grid's constants they should grow by 46 per column and 26 per row. They should also check that the last cell's visual rect fits inside the viewport, so nothing scrolls. A new row should show "0" off the diagonal and "..." on it. Stepping back to five and to three must give the same size, 408×231, and the same rectangles as the first look at five. Opening task files of every size, by command line, drop or the recent list, should show a window sized for that count.